DecodeDate should give the day a TDateTime falls on even when the value carries a time of day, including dates before 1899 that are stored as negative numbers. A NaN, an infinity or an out-of-range magnitude should decode to a zero year, month and day, not to an arbitrary date.

The round-trip test already encodes every day and checks that DecodeDate returns it, but only for whole-day values. A value like date + 0.75 is where the rounding rule shows. For a negative date, the day has to come from the floor of the value. If the day number is taken by truncating toward zero, a time of day moves a pre-1899 date one day later. That still needs a look in DecodeDate. Converting NaN, ±HUGE_VAL or ±1e300 to an integer day count is also probably undefined. I want those inputs to produce a defined, empty result.

The test should pin two things. First, decoding date + 0.75 gives the same year, month and day as decoding date, across the whole range the loop covers. Second, for NaN, both infinities and ±1e300, yy, mm and dd all come back zero. I preset them to 1 so the test proves DecodeDate writes them, and is not just leaving them as they were.